Starting a pad while another pad in the same group is playing has no proper hand-over. The old pad stops or fades on its own, and the new one starts at full level, so there is either a gap or a dip and jump in loudness. A straight-line fade also sounds about 3 dB quieter in the middle. Pads in a group should instead cross-fade at constant power over a set time, with no gap. Separately, a pad marked as ducking (for example a voice-over) should lower every other sounding pad to a set level with attack and release times, and bring them back afterwards.

Today a voice's fade-out is driven by `dimLevel` falling by `dimStep` per frame, and `addVoice` and `beginFade` multiply the signal by `dim` directly, so the fade is linear. A new playback is not coordinated with anything else. If a start tries to go into the look-ahead frames (`startAhead`), it is heard before any fade command's frames, which begin behind the look-ahead. Every voice mixes straight into the limiter's bus, so nothing can lower one group of voices relative to another.

For the cross-fade I want to reuse the dim envelope rather than build a second fade path. A `dimPower` flag makes the gain sin(dim·π/2), which is a quarter cosine over time as dim runs from 1 to 0. The new voice gets a `swell` that climbs to 1 by `swellStep` and is shaped by the same quarter sine, so sin² + cos² keeps the power of one source. The Play command carries the bitmask of voices to replace and the span. `crossfade` is called in `processCommands` after the play has been set up. It turns off `startAhead` on the new voice and sets its `lead` to the look-ahead, so the swell lines up with the old voices' fades. Otherwise the new pad would be heard up to a look-ahead early.

The edge cases are these. A voice in the mask that is playing but not yet sounding has nothing to fade, so I capture its tail with `beginFade` and end it as Faded. A voice already fading keeps its shape but is hurried: `dimStep` becomes at least `dimLevel * step`, so what is left finishes within the span. If no other voice was actually sounding, the new voice starts normally with no swell. The fast path in `addVoice` must also exclude `swellStep > 0`, or the swell would be skipped. `beginFade`, which captures a tail when a voice is interrupted, must apply the same dim and swell curves, so that an interruption during a cross-fade carries on from the level actually heard. `end` has to reset `dimPower`, and the commands that cancel a fade have to reset `dimPower`, `swell` and `swellStep`. A Duck command must not count as one of those commands.

For ducking, the mixer owns a ducker. In `mixChunk` I build a mask of playing voices and ask the ducker whether any duck is active for this chunk. If one is, each voice that the ducker reports as not ducking is routed into the ducker's own bus. Those are the voices to be lowered. Afterwards `apply` adds that bus into the limiter bus with the ducked gain. The ducker bus has to span the look-ahead plus a block, because look-ahead starts write from the very front of the bus. Its capacity is therefore `kMaxBlock + lookahead`, which means the member has to be initialised after `m_limiter`. The test tone is added after the ducking step, so it is never lowered. How the ducker ramps its gain still needs a careful look, and so does how several ducking pads combine.

Outside the mixer, Command needs a Duck type plus `others` and `span` fields. The engine needs a replacing-play call that sends only the voices actually playing and marks them as fading, and a ducking setter that converts dB and milliseconds into gain and frames.

Tests should pin the cross-fade down with constant-level clips on separate channels. The new pad should be silent within the look-ahead. Summed power should stay within about 1 dB throughout. The midpoint should be near 0.5·√0.5, and the old pad should be silent after the look-ahead plus the span and end as Faded. A pad outside the group should keep playing. For ducking, a test should check that the bed falls once to the set level along a straight line in dB while a silent ducking pad plays, then recovers after the release.